When a clip's range starts after the end of its sound track, the chapter is rightly silent, but the clip review still warns "its sound could not be decoded; the chapter is silent." That is a false alarm that sends people looking for a decoding fault that isn't there. The review should stay quiet when the sound simply ends before the range begins. It should still warn when sound was expected inside the range and none was delivered, and it should keep treating files with no sound at all as silent by design.

Right now `ClipWarnings::Review` raises the decoding warning whenever `delivered.SoundSeconds` is zero or less and the clip either has `HasAudio` set or `reader::FileHoldsSound` finds sound in the file. It never asks where that sound lies. A clip whose audio is 5 seconds long but whose range is 6 to 9 seconds delivers no sound, and that is correct. Yet `HasAudio` is set, so the warning fires. The root cause is that "the file has sound" is standing in for "sound is expected within this range."

My fix uses the probed sound length. When `HasAudio` is set, sound is expected only if `clip.AudioLength` is greater than `clip.RangeStart`. When the probe found no sound, I keep asking the file itself, because the probe passes over streams it cannot decode, and in that case there is no length to compare against. I considered bounding the fallback path as well. Without a length it can't be done, so that branch behaves as before. The comparison is strict, so sound ending exactly at the range start counts as not expected. A clip with no range of its own has `RangeStart` 0, so any positive audio length still counts as expected. The clip record has to carry `AudioLength`, and I need to check that the probe fills it wherever it sets `HasAudio`. I'll also update the comment above the check.

In the test table, I'll replace the `hasAudio` flag with an audio length and derive `HasAudio` from whether that length is positive. I'll set the existing cases to lengths matching their previous flags: 12.0 for the ranged clips, 1.0 for the undecoded case, and 0.0 for the soundless ones. Then I'll add "sound ends before the range", with range 6.0 to 9.0, audio 5.0, and 75 pictures over 3.0 seconds with no sound delivered. It should produce no problems, while "sound not decoded" must still warn.